Tours, the scripted UI walkthroughs, cannot replay a recorded GPX walk. They can only place the device at single fixed points. They also cannot wait for something to appear on screen. They can only wait for idle or for a fixed number of seconds. That makes navigation scenarios slow to script and flaky. Tour scripts should be able to replay a named track from the app's resources, or a .gpx file path, at a chosen speed. They should also be able to wait until a given text shows up, and fail clearly if it never does.

Today the tour parser accepts a fixed set of verbs: expect, tap, type, back, alert, wait, location and shot. TourPlayer::run treats "wait idle" as settle and passes any other argument to number() and then driver_.advance. "wait Arrived" is therefore an error rather than a condition. I'll add "track" to kVerbs. In wait, I'll keep idle as is and use the numeric path only when strtod consumes the whole word. Any other word becomes a text to poll for. I'll advance in 0.1-second turns and check driver_.findByText each time. After 120 seconds of simulated time I'll throw a runtime_error saying the text did not show within two minutes. Polling in small steps keeps the timing realistic without needing a hook for "view appeared".

For track, the argument is a path if it ends in .gpx. Otherwise it is a name resolved under platform::ctx().resources/tracks with ".gpx" appended. Resolving names lets tours stay portable. I'll read the file with platform::readGpxTrackFile. A missing file or an empty track both throw "no positions in …". The speed argument is optional and defaults to 1.0, so the verb takes one or two words and I check that by hand instead of using need(). The replay itself belongs in the Driver. It gets a replayTrack that lazily creates a platform::TrackReplay on the simulated location source and the main loop, starts it, and pumps. It then progresses as the tour advances time. The app options gain a --track-speed flag to match --location-track.

Tests should cover several cases. "wait 0.5" still advances time. "wait SomeText" returns once the text appears and throws after the timeout. A track name resolves under the resources folder. An empty or missing GPX fails, and three or more arguments are rejected.